The metafile rendering sources (the device-context header and the EMF and WMF players) do not follow one consistent layout. Access specifiers sit flush left, some declarations and conditions run past the line width the rest of the project keeps to, trailing comments have two spaces before the slashes in some places and one in others, switch cases put the return on the same line, and the include lists are not in alphabetical order. I would like these files brought into line with the project's formatting style, with no change in behaviour, so that later diffs stay small and readable.

In this header, TMetaDC puts `public:` and `private:` at column zero. Some declarations run long: ArcPath, one FillWith overload and DrawImage each sit on a single line past the width used elsewhere. The trailing comments on FDevice and FPath are padded with extra spaces before the slashes. The player sources have the same kinds of drift. TEmfPlayer and TWmfPlayer list their includes out of alphabetical order, close namespaces with two spaces before the comment, and have long boolean conditions and constructor calls on one line. The helper file puts each case and its return on one line. There is no functional problem here, only layout that differs from file to file, and that creates noise every time someone edits these files.

I want the formatter's output, not hand edits, so that the result can be reproduced and checked mechanically. In this header that means indenting the access specifiers by two spaces inside the class. It means wrapping ArcPath, FillWith and DrawImage after a parameter, with the continuation lined up under the first parameter. It also means leaving exactly one space before a trailing `//`. I considered shortening the parameter names so the lines would fit, but that changes the API's readability for no gain. Wrapping keeps every signature and default argument, such as `opacity = 1.0`, exactly as it is.

The edge cases are things the formatter might do that change meaning. Reordering includes could in principle matter if one header depended on another being included first. MetaFields.h, MetaRecords.h, TAppError.h and TCancelScope.h are probably self-contained, but I should confirm that by building. Breaking the switch cases across lines must leave every case label and fallthrough the same. Wrapped boolean expressions keep their operator precedence only if no parentheses are moved, so I need to check those too. The other players and headers that use the same style probably need the same pass so the whole module ends up consistent.

No new test is needed because behaviour does not change. What has to hold is that the code still compiles cleanly and that the existing EMF and WMF rendering tests pass unchanged. Running the formatter a second time should produce no further changes, which shows the configuration is stable.